The SysEx message form builds its controller list by finding and re-reading Control.ini every time it fills the combo box, while other controller lists use the names the program loaded at start. The form should show those same startup names, so every screen agrees.

Right now FillControllers in TFormSysExMsg calls FindDataFile("Control.ini"). If the file is found, it opens a TFastIniFile and reads keys 0 to 127 from the "Controllers" section. Every non-empty name goes into ComboBoxController. If nothing was added, the existing fallback fills all 128 controllers another way. The form is parsing the file on its own, which is the problem. The selector form is being moved to the loaded MidiControllers object, and this form should follow, so both show what the program loaded at start rather than whatever is on disk now.

I will loop over 0 to 127 and ask MidiControllers.GetName for each, skipping empty names. I don't need a separate IsLoaded check: if nothing is loaded, GetName probably returns empty for every key, the combo stays empty, and the fallback still runs. I include the MidiControls header. The SysEx tests now have to call MidiControllers.Load after writing Control.ini and Unload on teardown. They should confirm that "7 Main Volume" appears and that the fallback still runs when nothing is loaded.